Chain walks and chain freeing in the FAT table currently treat clusters 2 and 3 as ordinary chain members. Those are the system's own one-cluster chains. A damaged song, name or message chain that links into them can be walked into them or can wipe their entries. Chain handling should only follow and free clusters from the first song cluster upward.

Today FreeChain and Walk keep going while IsLink(c) holds, and IsLink accepts any value from 2 up to the entry count - 1. So a corrupt link pointing at 2 or 3 makes FreeChain zero that entry. It also makes Walk report it as part of a song or message chain. The header comment promises that walks never trust links, but the bound it uses is too wide. I'll replace IsLink with IsChainCluster, which starts at kFirstSongCluster. A predicate named after its meaning is clearer than a bare 2. Both loops use the new predicate, and the ChainWalk and FreeChain comments change to match.

Other callers of IsLink probably exist and still need a look. The ring code gets IsRingSound so that ClearRing refuses a ring that reaches down to the system clusters, instead of clamping its bottom. Tests should cover these cases. A chain whose link points to 2 or 3 must end the walk as incomplete without listing that cluster. FreeChain must leave entries 2 and 3 unchanged. A chain that ends on the end mark must still walk complete.